When a test run starts without the KMS password, certificate passphrase or client key passphrase in the environment, the suite quietly uses an empty string. A case the terminal later refuses then fails with no hint that a credential was missing. The run should keep going as before, but standard error should say which variable is unset or empty, naming only the variable and never printing its value. The notice should appear even if test configuration setup fails.

Today `environment_value` returns `std::getenv`'s result, or "" when that is null, and says nothing. The three credential members are filled at the very end of the `Global_test_config` constructor, after the log and report files are opened, the Boost log stream is redirected, and the try block that may reset the stream to `std::cout` and rethrow. An empty password therefore looks exactly like a real one until some later test fails for an unexplained reason. I want to keep the lenient behaviour, since some cases probably don't need credentials and the run should not abort. I only want a line on `std::cerr` for each variable, with different wording for unset (null pointer) and set-but-empty (first char is '\0'), because these point to different setup mistakes. The message names the variable and never includes the value. I'll rename the helper to reflect that it is now credential-specific and has a side effect.

I'll also move the three reads to the top of the constructor. That way the notices are printed before any configuration parsing can throw out of the try block, and they show up ahead of the log output on the terminal. Writing to `std::cerr` keeps them outside the redirected Boost log file. Callers only see the same member values as before. A test should set each variable unset, empty and non-empty, then check that stderr contains the variable name, contains no value, and has no line at all in the non-empty case.